The HTTP client header is inconsistent and exposes too much. The limits struct uses snake_case fields, the reply struct uses capitalised ones, and the rest of the header uses camelCase. The header also publishes the session cookie name and several formatting and proxy helpers that only the client's own code needs. Worse, a caller cannot tell whether the run's configured deadline ended an operation without picking apart the error text. I want one naming style across the header and a smaller public surface. I also want a plain way for callers to learn that the deadline stopped the operation, whether before or during a request.

Today the header mixes three naming styles. `HttpLimits` has `connect_timeout_ms`, `max_body`, `max_requests` and similar fields. `HttpReply` has `StatusCode`, `Status`, `Proto`, `Body`, `Sent` and `Received`. `HttpOptions` and `HttpRequest` already use camelCase, as in `deadlineSeconds`. Beyond the types, the header declares `kSessionCookieName`, `sessionCookie`, `proxyBypassList`, `replyStatusText` and `statusReason`. These are the pieces that build the Cookie header, the proxy bypass list and the status text. They are implementation detail of `httpPost`, yet every includer sees them and could come to depend on them.

I will rename every field of `HttpLimits` and `HttpReply` to camelCase, so the header reads as one thing. I will keep the defaults, including the 67108864-byte body cap and the ten-request redirect bound, and keep the comments as they are. The four helper declarations and the cookie-name constant leave the header. With them gone, nothing left in it uses `std::string_view`, so that include goes too. The definitions probably move into the implementation's anonymous namespace. I still need to check whether any test or other source calls them directly. If something does, it needs its own local copy or a small internal header instead.

The real functional need is the deadline. `HttpOptions` carries `deadlineSeconds`, and its comment says the length is named in the error text. That makes the error string the only signal a caller has today. I could add a new `HttpOutcome` value for it, but the deadline can fire before any request is formed or in the middle of one. The outcome already describes how far the operation got, and overloading it would lose that. So I will add a separate `deadlineExceeded` bool to `HttpResult`, defaulting to false, next to `outcome` and `error`. I will also document the existing error shape: every error starts with "Post \"url\": " and then the reason.

Other code has to follow the renames. The response logger's `elapsedNs` and `logResponse` read `Sent`, `Received`, `StatusCode`, `Status`, `Proto` and `Body`, and switch to the camelCase names. Any code that sets `HttpLimits` fields, or builds an `HttpReply` inside the client, needs the same treatment. The implementation must set `deadlineExceeded` on every path where the run deadline is what ended things, both before the first request and during any of the redirected ones. It should probably stay false when a per-operation limit such as `totalMs` or `idleMs` fires instead. Once `deadlineExceeded` is set, callers that currently match on the deadline wording in the error should probably switch to the flag; each one needs a look.

Tests should cover several cases. A deadline that has already passed before the call yields `deadlineExceeded` true with an error prefixed by the request URL. A deadline that expires while a reply is still streaming also sets the flag. An ordinary total or idle timeout leaves it false, and a successful reply leaves it false with `outcome` Replied. A compile-level check that the renamed reply fields feed the logger unchanged is cheap and worth keeping.